When IQ demodulation clips int16 results, the saturation warning is produced by scanning the finished output afterwards for samples at the type's limits. That costs a separate pass over an image that otherwise stays on the GPU. Demodulation should report how many int16 parts it stored at -32768 or 32767 while it computes them, so the warning comes from the computation itself. The other GPU stages should report the same way.

Today `demodulate` rounds int16 results half away from zero and saturates them, but it says nothing about how many it saturated. The demodulation algorithm calls `countSamplesAtTypeLimits` on the result, which re-reads the whole output to find values at -32768 or 32767. The convolution filter and the beamformer do the same thing through the same helper family. The kernel already decides every clamp, so counting there avoids the extra pass. I give `demodulate` an optional trailing `SaturationCounter*` that defaults to null, so existing callers keep compiling and count nothing. The pointer is forwarded to the kernel arguments as a device counter, `saturatedSamples`, which the launch adds to. One counter serves one call. The caller creates it, passes it in, and reads it afterwards to decide whether to warn.

The header now has to include the counter's header. The demodulation algorithm switches from the scan to reading the counter, and its include moves to the warning helper. Filter and beamformer change in parallel; the beamformer counts only ±32767, since -32768 is its mask value there. Float output never saturates and should report zero. Tests should pin that int16 input driven past full scale yields a count equal to the parts at either limit, and that moderate input yields zero. They should check that float input yields zero and that passing null still gives the same image.